Saving typed numbers checks them in two places. The contaminant selection save and the per-matrix concentration save each have their own copy of the rule: a changed cell must be empty, which reads as 0, or a valid number, otherwise a "not a number" database error names the text and the field. The two copies can drift apart. The rule should live in one shared place so both saves behave the same. InizioDiNumero also does not need to be public.

Today `SalvaSelezione` uses a local `numeroCella` that returns the loaded number when the text is unchanged. Otherwise it throws `db::DbError(NotANumber, Error::TypeConversion, "'text' (field)")` for a non-blank text that fails `TestoNumericoValido`, and otherwise returns `NumeroDaTesto`. `SalvaMatrici` writes the same condition inline and then takes `r.numero(i)`. Next to `NumeroDellaCella` in the helpers file I'll add one function, `NumeroDaSalvare(testo, mostrato, campo)`. It runs the check and then defers to `NumeroDellaCella`, so the unchanged-text shortcut and the reading of a typed value stay in one place. I'll call it from both saves and drop their `platform/errors.h` includes, since they no longer throw the error themselves and only the helpers file now needs that include.

I'm assuming `r.numero(i)` means the same as `NumeroDellaCella` on that cell's text and its shown number. That needs a look before the swap. While I'm here, `InizioDiNumero` has no callers outside this file as far as I can tell, so I'll move it and its comment into the anonymous namespace and drop it from the header. That should be checked with a build.

Tests should pin down four cases. An unchanged text keeps the loaded number exactly, even when it is not valid as typed. A blank or all-space changed text saves 0. A changed text such as "abc" throws NotANumber with the error number for TypeConversion and a description naming the text and the field. A valid typed number is read the locale's way.